The kernels behind subnet fitting (the affine forward passes, the activation, the gradient accumulation and the backward propagation) are compiled for the baseline x86-64 target only. Any machine with AVX2 still runs them at the narrow vector width. These loops are short and run millions of times in a fit, so they account for much of the time spent. I would like them to use AVX2 automatically wherever the processor supports it, with no build flag or user action needed. Results must stay identical whichever copy runs, and other compilers and platforms must keep building.

Today the file's hot loops (affine, affine_single, activate, accumulate_gradients and propagate) are plain functions. The compiler vectorises them for whatever baseline the build targets, which on x86-64 generally means SSE2. affine runs its inner loop along the contiguous output units. affine_single keeps kRowBlock independent dot products so that the sums are not one dependent chain. propagate reads from the transposed weights so that its inner loop is contiguous. These layouts are already built for vectorisation, but they only get the narrow vector registers. The problem is the target, not the loop shape.

Raising the architecture for the whole build, for example with -march=native or -mavx2, would either tie the binary to the build machine or stop it running on older processors. A Python extension that gets distributed can afford neither. Hand-written intrinsics would double the code and fix its behaviour per width. GCC's target_clones attribute fits better. It emits one AVX2 copy and one default copy of each function, and picks between them at load time through an ifunc resolver. The loops stay as they are and the portable baseline is kept.

Bit-identical results are a real constraint. The avx2 clone must not pick up fused multiply-add. If it did, contraction would change the rounding, and a fit would give different numbers depending on the machine. I name only "avx2" and not "fma" in the clone list, so the AVX2 copy does not get FMA instructions and the arithmetic matches the default copy. Wider vectors do not change the order of the sums here. In affine, propagate and accumulate_gradients the vectorised dimension carries independent accumulators, and affine_single's block of rows is likewise independent per row. Each individual sum still runs in input order. I will say all of this in a comment beside the macro, so nobody adds FMA later without thinking it through.

Portability decides the guard. target_clones needs ifunc support and behaves differently under clang, so I enable it only for GCC (defined __GNUC__ and not __clang__) on __x86_64__. Everywhere else the macro expands to nothing and the functions compile exactly as they do now. Wrapping the attribute in one macro keeps the five function signatures readable and keeps the decision in one place. The functions sit in an anonymous namespace, and I expect GCC to handle clones of internal-linkage functions. I still want to confirm that it does not warn or fail on them, and that the callers in subnet_forward and subnet_backward go through the resolver.

The longer signatures need rewrapping. I will run the formatter over this file and the related sources so the style stays consistent. That touches only whitespace elsewhere (comment alignment in SubnetBankView and AdamSettings, call wrapping in the binding code) and changes no behaviour.

Tests should fix results, not speed. The same fit should produce bit-identical outputs and gradients whether the AVX2 or the default copy runs. Comparing against stored reference values from the existing numpy-equivalent checks covers this on any runner. The existing comparisons against numpy, including NaN propagation through activate and the capped ReLU bounds, should still pass unchanged. Row counts that are not a multiple of kRowBlock are worth including, so the tail loop in affine_single runs in the cloned copy as well.